The output panel's layout code does not match the project's formatting. Trailing comments in the layout struct sit out of line, and nearby files have stray wrapping and bare numbers. I want it tidied so the formatter check stays quiet and the code reads cleanly, with no change in behaviour.

In the `OutputLayout` struct, the trailing comments on `playHeading`, `playHint` and `inputWell` start one column earlier than the one on `inputHeading`. That is because `inputHeading` is the longest name, and the others were never padded to match it. The formatter aligns consecutive trailing comments, so this block gets flagged. Adding one space to each of the three lines lines them all up. Renaming the field to fit the old spacing would just shuffle the problem onto every caller, so I only change whitespace here.

The same pass touches the layout source, the panel painting and the layout tests. It rewraps long calls, unfolds a one-line function body, and gives the test cases aligned explanatory comments. It also replaces the bare inset and strip height in `outputPanelLayout` with named values, building the face from an int rectangle converted to float. That should give the same numbers, but I'll confirm it. No logic changes, so the existing layout tests should still pass as they are.